When the window opens with a saved production large enough that the invoice figure cannot fit even in the smallest font, the invoice field should already show it elided at its start from the first paint, like a figure typed later. It should not wait for an edit, so a large saved value reads correctly right away.

Today ajustarAoTexto runs on every font and text change, and again from resizeEvent. For a field that has been created but not yet shown, those early calls measure areaDoTexto() before the field has its real width. The window fills in the saved prodBruta at startup, so valTotalNF is fitted against a geometry that is still to come. Probably the state left by those early passes, or something that runs afterwards, means the field does not come out shortened once it is shown. setLocked is also suspect. It calls setReadOnly even when the state does not change, and that still runs through Qt's read-only change, so I guard it to act only on a real change.

I would rather skip fitting while Qt::WA_PendingResizeEvent is set and the field has not yet had a resize than fit again in a show handler. The first resize event brings the final size, so fitting happens once, at the right moment. An m_dimensionado flag, set in resizeEvent, makes every later change fit immediately as it does now. The test saves a prodBruta of 100000000000000 before iniciar() and expects valTotalNF to be encurtado straight away.